The Agent header documents its locking only in comments. Comments such as "guards the values below" say which mutex protects pks_, serverIDs_, accept_, serving_, closed_, loops_ and workers_, but nothing checks them. An access made without the lock compiles silently. The locking rules should be enforced at compile time, so a missed lock breaks the build instead of turning into a data race.

Today the Agent declares mu_ and serve_mu_ as plain std::mutex. Comments are the only thing tying the fields after each mutex to it. The rest of the codebase is moving to the project's own Mutex and SharedMutex wrappers in base/mutex.h, with KVN_GUARDED_BY annotations, so that clang's thread-safety analysis can see lock ownership. I'll switch both members to Mutex and replace the comments with KVN_GUARDED_BY(mu_) on pks_, serverIDs_ and accept_, and KVN_GUARDED_BY(serve_mu_) on serving_, closed_, loops_ and workers_. The trailing "Accept ran" and "Close ran" comments still say what those flags mean, so they stay. The <mutex> include goes and base/mutex.h comes in. l_, wg_ and inService_ are not under either mutex, so they stay unannotated. Keeping std::mutex with a separate annotation layer would not work, because the analysis needs capability-annotated types.

Once the annotations are in, every access site has to hold the lock in a form the analysis recognises. NewAgent currently writes pks_ and serverIDs_ directly. It should go through UpdatePublicKeys and SetServerIDs. The getters and the accept_ read in Loop need MutexLock instead of std::lock_guard. The uses of serving_, closed_, loops_ and workers_ in Accept, Close and the destructor still need a look. Other Agent members touched by the same analysis, such as Workers' fields, get the same treatment. The test that matters is that a clang build with thread-safety warnings as errors passes, and that the existing agent tests behave as before.